When a message has no HTML body and its body is RTF that wraps HTML (the kind Outlook stores for HTML mail), the preview does not show it the way a real HTML body is shown. Inline pictures referenced as cid: do not appear, even though the same page as a plain HTML body shows them. Such mail should preview exactly like its HTML counterpart: pictures served from the item's own attachments, only the HTML text visible and not the RTF-only fallback text, and no stray requests. Users see these messages all the time, so they should look right.

Today ChooseDocumentBody in the engine already does the right thing for the composed document. It takes the HTML body if there is one, else the HTML an RTF body carries, else the plain body, else the RTF as text. So the document built by ComposeMessage holds the extracted HTML, with the cid: attachments as parts. The preview, though, probably still goes through the RTF viewer whenever m_strRtfBodyPath is set, and that viewer has no way to resolve cid:pic001@fixture against the document's parts. The picture is lost, and the page is not the one the document describes.

The fix I want is narrow. ChooseDocumentBody will report whether the body it picked is the HTML extracted from RTF. It returns true only on that branch, and false on every other path: the real HTML body, the plain body, RTF flattened to text, and the blank fallback. The last path currently just falls off the end, so it needs an explicit return false. In ComposeMessage, when that result is true and we are composing the top-level item, I clear m_strRtfBodyPath. The preview then shows the item from its HTML document, the same path a native HTML body takes. Limiting this to topLevel matters because attached messages are composed through the same code, and they must not disturb the path of the item being previewed.

I could instead teach the RTF viewer to look up cid: parts, but that would duplicate what the HTML document path already does. It would also still render the RTF rather than the HTML it carries. Reusing the document keeps one way of showing HTML mail. If writing the extracted HTML file fails, bodyFile stays empty and the function moves on to the plain body or the flattened RTF. It returns false there, so the RTF path is kept. That is the right fallback.

Clearing m_strRtfBodyPath breaks the existing test that reads RTF-only bodies of the password-protected sample through it. The test only needs the RTF file itself, so it will read m_itemInfo.m_strRtfBodyFile instead, which is unaffected. The compressed-RTF helper LzfuLiterals also moves into the shared fixture header, so this test can build a compressed RTF body. That removes its private copy from the store-building fixture, where the local Named helper also gives way to NamedById.

For the test, I turn the cid image test into two cases built from the same page. One has it as an HTML body. The other has it as a \fromhtml1 RTF body, with htmltag groups and a \htmlrtf section containing "RTF only" text. Both must open in the Html viewer, load the 2-pixel-wide picture, and paint red at (30,30). The page text, trimmed, must equal exactly "Hello", which proves the \htmlrtf text is not rendered. The scheme handler's record should have served exactly the document URL and cid:pic001@fixture, with nothing blocked and nothing unanswered. The attachment list order, the To line, and the check that the document keeps the part after the temp folder is emptied all stay, now tagged with the case name so a failure says which body form broke.

The fixture's mail.html is simply empty in the RTF case, and rtfCompressed is set only when there is RTF. So the HTML case is built exactly as before, and the RTF case has no competing HTML body.